The book queue list cannot open its context menu from the keyboard with the Menu key or Shift+F10. Keyboard users have to reach Check Again, Cancel All and Save All Reports some other way. Those keys should open the same menu under the chosen row.

The list also has a fixed pixel height. Rows get cut off when the skin's font changes. It should show whole rows in whatever font the skin gives it.

Today contextMenuEvent opens the menu at the mouse position when the event comes from the mouse. Otherwise it falls through to code that places the menu under the current row, using m_current, the scroll bar value and rowHeight. keyPressEvent handles Home, End, Enter and Escape but not Key_Menu or Shift+F10, so those keys depend on whatever Qt turns into a context menu event. I'll pull the keyboard branch out into a public openMenuAtCurrent. I'll call it from contextMenuEvent and directly for Key_Menu, and for F10 only when the modifiers are exactly Shift. Plain F10 should still break to the default handling.

For the height, the main window sets a fixed 84 pixels at creation, before the skin applies its font. I'll add heightForRows, which is rows times rowHeight plus twice the frameWidth. showBookQueue will size the view with it when the queue is shown, so the font is known by then. The report pages then move down by that height plus the gap.

A test should press Menu and Shift+F10 with a recording opener and check which commands are offered and which are enabled, both while a check runs and after.